Error dialogs on Linux still read like Windows: they name calls such as ::EnumPrinters or ::ShellExecuteEx, give codes as bare hex, and do not say which file or printer was involved. Reports should name the platform call that really failed (open, cupsCreateJob, xdg-open), give the code in the platform's own terms, and name the file or printer.

Today SetLastPlatformError keeps only a code and text per thread, and ReportError passes the caller's label straight into the "Function '%1( )' failed." line. That label is often a leftover Windows name. The main instruction is always "Error Code" plus hex, which says little for an errno or an IPP status. The code that records the error knows the real call, so I will let SetLastPlatformError and SetLastErrorFromErrno take an optional const char* call. FailedCall(code) returns it only when the code is still the thread's last error, so a stale value cannot attach to an unrelated code. BuildErrorReport then uses that call in place of the passed operation. PlatformCodeName turns an errno HRESULT into "ENOENT (2)" and an IPP status into a name like "client-error-not-found (0x0406)". It returns empty otherwise, so the hex fallback still works. Plain const char* is fine because the names are string literals.

Anything that saves and restores the last error must carry the call too. That means KeepLastError, the printer-list handoff across threads, and the CUPS helpers, which now need a call argument. ReportError also gets a subject (FileSubject, JobSubject) that is appended to the content. Tests should check that FailedCall returns null once the code changes, that the errno and IPP names are formatted right, and that an unknown code still shows "Error Code" and hex.